Checking the editor's reading of a large page against the markdown it came from costs too much memory and time. The XHTML for the page is copied into a fresh string, then parsed into a full node tree, only so a comparer can walk its characters once and drop everything. For pages with hundreds of thousands of elements this adds up. We want a way to render a page's editor XHTML and hand it straight to a reader that keeps nothing, without the extra copy. The output must be identical to what the existing editor rendering gives.

Today the one internal render helper builds a renderer and a parser, renders into an MdBuffer, and copies the buffer into a std::string. It then frees the buffer, parser and renderer, in that order, and returns the string. renderEditorPageXhtml spells out its flags (Xhtml, HtmlAsText, AddressesAsWritten) and its extensions (PageDialect minus Superscript and Footnotes) inline. Any caller that only wants to stream over the result still pays for the string copy, and on a big page that copy is as large as the whole XHTML.

I'll turn the core into a function that takes a callback receiving a pointer and a size, and calls it while the output buffer is still alive. I free the parser and renderer first, since they aren't needed any more, then call the callback, then free the buffer. The string-returning version becomes a thin wrapper whose lambda assigns into a local string, so renderPageXhtml and renderEditorPageXhtml behave exactly as before. I considered returning the MdBuffer itself to the caller. That would leak the renderer's buffer type and its free function out of this file. The callback keeps ownership here and makes the lifetime plain: the data is valid only inside `use`.

Edge cases. The NUL-replacement path recurses on a local replaced string, so it now has to pass `use` along and return without a value. The callback runs while `replaced` is still in scope, which is fine because the output buffer is separate anyway. The editor flags and extensions move into constants so that the string path and the new callback path, readEditorPageXhtml, cannot drift apart. The header needs <functional> and a declaration for the new function. The comparer side probably moves to a streaming sink instead of a tree. Elsewhere, escape spans are now escaped, which keeps the XHTML well-formed for a strict reader, and that still needs checking against callers of the escape output.

A test should check that readEditorPageXhtml hands over exactly the bytes renderEditorPageXhtml returns. It should cover input with embedded NULs, empty input, and the knownEntity callback being honoured. It should also check that the escape text comes through with "<" written as "&lt;".